The computation window cannot yet fit a parabola to a descriptor column or produce parabolic descriptors from the WM and 3D descriptor tables. Users need this to model nonlinear dependence of a property on a descriptor. The fit must report when its squared term is dropped as linearly dependent on x, leaving a line or a constant, and when a result could not be computed. Derived tables must mark columns not yet used.

ComputationWindowState today holds output records and work tables such as WrongMopacNames, AtomGroupLabels and ReferenceMatch, but it has nowhere to keep the state of a parabola fit. I am adding a candidate column index, a ParabolaMatrix work table of 20 by 21 cells for the normal equations, and two result tables, WmParabolicTable and ThreeDParabolicTable, without fixed sizes. These are probably dimensioned later from the descriptor counts. A ParabolicCount records how many parabolic descriptors exist. Keeping all this in the window state, not in locals of the fitting routine, lets later steps read the fit results without rerunning it.

I return the side outcomes as two booleans next to the coefficients, not as a status code. ParabolaSquareDropped covers the case where x*x is linearly dependent on x, such as a column holding only one or two distinct values. The fit then falls back to a line or a constant. ParabolaFitFailed flags a result that could not be computed, and that cell stays 0. Callers have to reset both flags before each fit. For derived descriptor tables I add kUnusedColumnMarker, "xxx", as a named constant in row 0. That needs string_view. Tests should cover a true parabola, degenerate columns where the square term is dropped, a failed fit leaving 0, and unused columns carrying the marker.